Every tree keeps its children in the one built-in sibling order: folders before files, names compared without regard to case. That suits the catalogue tree, but some presentations of search results should list siblings by plain text, where case matters and folders and files are mixed. It should be possible to give a tree a different sibling order at any time. The whole tree, at every level, then follows that order, attached views refresh once, and nodes added later land in the right place under the new order.

Today the order is fixed in the tree code. `UpperBound`, the bulk-append check in `TTree::Insert`, and `Reposition` all call `SiblingLess` directly, so a tree cannot be ordered any other way. Sorting in a view on top would not fix this, because row numbers, the sorted part of each child list (`ordered`), and binary-search insertion all assume the tree's own order. The order therefore has to belong to the tree. I plan to store it in the tree as a plain function pointer that defaults to `&SiblingLess`, and give each `TChildList` its own copy. That way `EnsureOrdered` and insertion can use it without reaching back to the tree. A pointer is cheaper per list than a `std::function`, and any of the orders we need can be written as a free function or a lambda with no captures.

Changing the order has to re-sort every existing list at every depth and renumber the rows. The views have to see this as a single model reset, not as a stream of moves. Duplicate texts must still be allowed, because a result list can hold the same name twice. Insertion uses an upper bound, so an equal name goes after the existing ones. Under plain text order, "B" goes between "A" and "b", since upper case sorts before lower case.

The test fills a disc with mixed case and a nested folder, then switches to plain text order. It checks that exactly one reset fires, that the disc level and the nested level are both re-sorted, and that a later `AddChild` of "B" lands in order. Finally it walks the model against the tree. The test here for cutting `TFoundRecord` texts to their capacities leaves this file. It probably belongs next to the node data code, and I still need to check that it is covered there.